The bitstream analyzer's hash-ahead of the main section's 4 KB blocks runs on a thread it creates for itself, outside the shared thread pool. The POF codec's CRC-16 helper does the same. These threads ignore the process-wide thread cap. A user who limits the process to one thread still gets an extra hashing thread, and a cap above one does not count it. Every helper thread should respect the cap. With a cap of 1 nothing should start, and all blocks should be hashed on the calling thread. Results, messages and errors must stay exactly as they are now.

Today the AHEAD_DIGESTS constructor creates a std::thread running run(). If that throws std::system_error, it falls back to no thread, and the calling thread hashes every block itself. join() joins the thread when it is joinable and returns m_complete. The comment explains why a private thread was chosen: pool workers were said not to survive in a forked child, so a check there would wait forever. The cost of that choice is that the process thread cap never sees this thread.

My plan is to start the helper through the pool's thread_create with the helper start flag and keep the THR_THREAD_STRUCT pointer. A static entry(void*) trampoline calls run() and returns 0. join() waits on the pointer when it is non-null, clears it so a second call from the destructor does nothing, and still returns m_complete. I considered keeping std::thread and checking the cap by hand, but that would copy the pool's policy into this file. The pool already returns nullptr when the cap is 1 or no worker is free, and a null handle maps onto the existing "nothing hashed ahead" path, because m_complete stays false. I still need to confirm that the helper start behaves properly in a forked child. The old worry may or may not be what the helper mode covers.

There is one new hazard. A pool worker keeps per-thread digest state after this object is gone, until the process ends. The crypto library's exit cleanup therefore has to run after the pool's own teardown. I will call OPENSSL_init_crypto with config loading before starting the worker. That way the library registers its cleanup earlier, which probably makes it run later at exit. The CRC16_RUN class in the codec needs the same conversion: run() goes inline when no helper starts, and both the destructor and value() go through an idempotent join().

Tests should pin down three things. With the cap at 1, thread_create returns nullptr even for a helper start, and the analyzer produces the same checks and messages as with the cap lifted. With the cap at 0, a helper start succeeds and can be waited on. A check abandoned early should also be covered, where the destructor stops and waits for a still-running helper.